Giving a path that is not a plain file as the output does the wrong thing today. Naming /dev/null, a FIFO, a socket or a symbolic link replaces that node with a regular file, when the data should go through it. Rewriting an existing file resets its permissions to the umask default and drops its group, and it splits the file from its other hard links. The output should still be all-or-nothing wherever that is possible. A device, FIFO or socket should receive the data directly. Links should stay links. An existing file should keep its mode, and its owner where we are allowed to set it.

Today, OutputFile::open handles "-" as fd 1 and refuses a directory. For anything else it makes a mkstemp temporary beside the path. commit then flushes, fchmods the temporary to 0666 minus the umask, closes it and renames it over the path exactly as given. The rename is the whole problem. Renaming onto a symbolic link replaces the link, not its target. Renaming onto a device or FIFO replaces that node with a regular file, or fails outright in a directory like /dev. Renaming onto a file with several hard links detaches this one name from the rest. And the fixed fchmod throws away whatever mode and group the old file had.

The first step is to follow links myself before picking the temporary's directory. I lstat, and on a link I readlink and resolve a relative target from the link's own directory. A dangling link simply names the file to create. A depth cap of 40 reports ELOOP, and a link of 4096 bytes or more counts as unreadable. After that, path_ is the resolved file, so the temporary sits beside the real target and the rename keeps the link intact. Messages must still show what the user typed, so I keep that as name_ and route the write and commit errors through one failure helper.

If the resolved path exists and is not a regular file, I skip the temporary and write directly. A socket needs connect() on AF_UNIX, since open() cannot reach it; every other kind I open O_WRONLY with O_NOCTTY. A terminal reached this way has to be refused with the same wording as the stdout check. A direct output has an empty temp_, so commit only closes it and reports a close error. Once a device can be opened as fd 1, isStdout can no longer be fd_ == 1, so it becomes an explicit flag.

For an existing regular file, I record its mode, uid, gid and whether st_nlink is above 1. At commit the owner comes first: as root I chown to both; otherwise I chgrp only when the group differs from ours and ignore failures. Changing the owner clears the set-id bits, so fchmod with mode & 07777 has to come after it. A new file keeps the umask behaviour. For a hard-linked file, renaming is the wrong tool, so I copy the finished temporary over the file with O_TRUNC. I could rename and give up on the other names, but they would silently keep the old content. Copying means only this last step can leave the file half-written, and the message says "the file is left incomplete".

Writing straight to a FIFO or pipe makes the 1 MiB accumulate-then-flush buffer wasteful. So small pieces now gather up to 64 KiB, and anything larger is written from where it lies after a flush. writeAll is split out of flush for that purpose, and flush always clears the buffer, whether or not the write succeeded.

The header comment needs to describe the new rules, and the header needs sys/types.h for the mode, uid and gid fields. A test should pin down several things:
- a FIFO with a reader gets the same bytes as a plain run and stays a FIFO;
- as root, mknod'd null and full devices give success and "No space left on device" respectively, and both stay character devices;
- a symbolic link still is one afterwards;
- a replaced file keeps its mode;
- hard-linked names all see the new content.